After a failed Save As, for example into /proc, the next capture file dialog opens in that failed folder. It can hang there, because listing files whose type is read from their contents can block forever, and the folder may not even exist. The capture dialogs should instead start in the folder of the last file actually opened or saved.

In ChooseCaptureFile, LastFolder_ is set to FolderOf(path) as soon as the dialog returns a choice, before anyone knows whether the save or open works. When SaveCapture then fails, because the target is in /proc or its folder is gone, the next dialog still starts there. A dialog that waits on /proc/kmsg or a pipe freezes the window. So the folder should be remembered only on success. I'll add RememberFolderOf, which updates LastFolder_ and also calls Prompts::FileUsed. The shared prompt code then knows the last good folder too, and can use it for dialogs that are given no folder or a missing one. I call it in Quarn1Opened's success branch and after a successful SaveCapture, not in ChooseCaptureFile. The export and stream-save forms should follow the same rule.

The test uses real QFileDialogs. First it saves into /proc and checks the error box says "cannot save to /proc/x.pcap". Then it opens a folder holding a fifo. Both dialogs must start in the folder of the opened file, and neither may hang; an alarm enforces that.